The windowing layer's locks are plain standard mutexes, so the compiler cannot check which fields each lock guards. One real race has already slipped through: the message box's modal loop reads its "finished" flag without the lock. A worse hazard has no guard at all. A thread that sends work to the window's thread while holding one of the program's other locks can hang for good, because a paint may need that same lock. I want every guarded field checked when the code is built. A sender that waits while holding a lock should be caught and named, not left to deadlock. Asking "am I on the window thread?" should not need a lock.

Today `Window_Thread_State` keeps everything behind one `std::mutex` with a `std::condition_variable`. That covers the owning thread's id, a `thread_known` flag, the posted and sent queues, the quit state, the wake and display descriptors, and the list of windows. Nothing ties each field to the lock except a comment. `On_Window_Thread` takes the lock only to compare thread ids, and it is called on nearly every path. `Run_On_Window_Thread` queues a `Sent_Work` and then blocks until the window's thread runs it, the loop ends, or the window is destroyed. It does not care what the caller already holds. A paint takes the screen objects' lock and the pictures' lock. So a worker that holds either of those while sending would wait for a thread that is itself waiting on the worker.

The cause is the same in both problems: the rules about locks live only in prose. I mean to move this layer, and the other users of these locks, onto the annotated mutex and condition types from the project's locks header. Each guarded field gets a `GUARDED_BY(lock)` mark so the compiler rejects unguarded reads. That check finds the message box bug. In the box's modal loop, `state->finished` and `state->result` are read bare. They now need small locked reads, and the box's wait for another thread needs a lambda marked `REQUIRES(state->lock)`. The same applies to the predicate in `Run_On_Window_Thread`, because the analysis cannot see that a lambda runs with the lock held. The analysis also cannot tell that two calls to `State()` return the same lock. So every function binds one `Window_Thread_State&` and locks through that reference, and the registry functions do the same with `Classes()`.

The thread id is the one field I pull out from under the lock. It is written once and read constantly, so I make it an `std::atomic<std::thread::id>` and drop `thread_known`, since a default id already means "nobody". `Start_Window_Thread` claims the id with compare-exchange against the empty id. If the exchange fails, `nobody` now holds the current owner. If that owner is the caller, this is simply a second call, and it carries on to the video check. Otherwise it returns the existing "belong to another thread" message. `On_Window_Thread` becomes one acquire load. Inside `Run_On_Window_Thread`, the "no window thread yet" test reads the atomic while the layer's lock is held.

For the deadlock I prefer a runtime check over rules in a comment. Before queueing, `Run_On_Window_Thread` asks the locks layer to confirm that the calling thread holds none of the program's locks. It tags the call "work sent to the window's thread" so a failure names the place. The check comes after the fast path where the caller is already the window thread, because there the work runs inline and holding locks is allowed. Ordering every lock against the window lock would be another way, but the sender must wait for arbitrary code, so no ordering would be enough.

Some fields cannot carry the mark. `Sent_Work::running` and `done` live on the sender's stack, away from the lock that guards them, so I state the rule in a comment. The wait loop that uses `wait_for` with short timeouts stays as it is, apart from the new lock type. In the raster code, `selection_lock` leaves the anonymous namespace and becomes `raster::selection_lock`, probably so other files can name it in their own annotations. Its spare-pixel pool and the class registry get `GUARDED_BY` too, and the title lock on `HWND__` switches to the new scoped lock.

Tests should cover the following. A thread that holds a program lock and calls `Run_On_Window_Thread` from off the window thread trips the check. The same call made on the window thread runs inline with no complaint. `On_Window_Thread` is false on other threads before and after the first claim. A second thread calling `Start_Window_Thread` gets the error, while the owner calling it again succeeds. A modal message box still returns its result when it finishes.